Pairing a device with the server needs a request body that names the device: the name it is listed under on the server. The API decoder has strict, tested bodies for the power and keep-awake requests, but none for this. The pairing body should follow the same rules as the others. It holds exactly one string key, "name". A missing, repeated, unknown or wrongly cased key, or a non-string value, is refused with the matching error, and a valid body reads back unchanged.

The decoder test RequestBodiesHoldOnlyTheirKeysEachOnce runs a table of bodies against each request type's fromJSON, using requestError<T>. It expects missingKey, duplicateKey, unknownKey, typeMismatch or invalidJSON as fitting, and a round trip through readsBack. The new pairing request, DeviceTokenRequest, declares bodyKeys as just "name" and decodes with JSONField::asObject and requiredString. I want it held to the same contract as PowerCancelRequest and the rest, so I add it to the same table rather than writing a separate test. That keeps one place that says what every body accepts.

The cases should pin down the following. A proper name such as "alice@laptop" passes. An empty object gives missingKey. A repeated "name" gives duplicateKey; the parser probably keeps the last value, so the check has to catch this. An extra key like "admin" is rejected as unknownKey, so a client cannot slip in extra fields. "Name" with a capital is also unknownKey, which shows keys are case-sensitive. A number for name gives typeMismatch. A readsBack check confirms toJSON and fromJSON agree. Whether a name is already taken belongs to DeviceTokenRecords::isValidName, not to the decoder, so I leave name validity out of this table.